The headless runner cannot do anything with replays today. It always starts at the game's opening and plays a key script. It cannot be pointed at a saved replay file to watch that race play back, and it cannot hand over the replay of a race it has just driven. That leaves the replay recording and playback paths without any scripted, screenless way to check them. The runner should be able to start straight into a given replay. It should also be able to write the first live race it finishes to a file the caller names, and it should fail clearly if no race finished. It should also use the player's real data folder, as the game does, so finished races are kept there as well.

Right now main in the runner resets the headless platform, sets drawing and text, applies the frame-0 keys, and calls RunGame with only AfterFrame and the Run context. Nothing tells RunGame to start anywhere but the opening, and nothing hears about a race ending. The Run struct tracks the options, the trace file, the frame counter and a failed flag, and that's all. The usage text in Fail lists only the existing options.

The race side is getting two hooks. ListenToFinishedRaces registers a callback that SaveRaceReplay calls with the formatted replay text. RunGame will take an optional replay path, which probably ends up in StartReplayFile. So in the runner I pass the replay path through, or nullptr when it's empty. If a save path was given, I register a listener. I'd rather take the text through the listener than copy a file out of the data folder afterwards. The data folder names files by course and a local time stamp, so the runner would have to guess the name. The listener gives me the exact bytes with no guessing.

The option asks for the first finished live race. A key script may drive several races, so the listener keeps a replaySaved flag in Run and ignores every call after the first. Opening or writing can fail, and fclose can fail after a short write. I check both, report the path on stderr, and set run.failed instead of aborting mid-run. After RunGame returns, I treat a requested save that never happened as an error, but only when the status is still 0, so an earlier failure keeps its own code. It can't stay silent, because a test that expects a file would otherwise pass on a run where the race never finished. The message says no live race finished and names the path. I don't know yet whether a played-back replay reaches SaveRaceReplay, and that needs a look. The option only promises live races.

I also call headless::UsePlayerDataFolder so the runner behaves like the game and keeps replays in the real data folder. This matches the updated opening comment. The test harness already runs the binary in a temporary folder, and that folder becomes its data folder too, so tests won't litter the real one. That helper's exact behaviour still needs a check. The usage line in Fail gains --replay FILE and --save-replay FILE.

The argument parser test should accept both options and store their paths. It should reject --replay with no value. The binary tests should pin down the rest. Driving a race with --save-replay must produce a file. Feeding that file back with --replay must run cleanly. Asking for --save-replay when no race finishes must exit non-zero.